The C++ sources of the native extension do not follow one style. Some files include "runtime/pybind.hpp" first, apart from the other headers, while others sort it in with the project headers. File-local constant tables use a k-prefix camel name such as kTree, where other code uses upper-case names. Wrapped lines also break at different widths. The module that builds the exception class tree should match the project's agreed layout, so a formatter and a naming check pass cleanly. Its behaviour must not change.

Today the file that builds the exception hierarchy opens with "runtime/pybind.hpp" as its own include block. After that come the standard headers, then the error-model and error-name headers. The table of classes and their bases is named kTree. It is used in three places: the constexpr check tree_follows_the_names, the static_assert message, and the loop in add_exception_tree. That loop also splits the choice of base class over two lines. Sibling files use the same k-prefix and split-include pattern, so this is not a one-off. The whole native layer is being brought under one formatter configuration and one constant-naming rule.

I will move the pybind include into the sorted project-header group after the standard headers, and rename kTree to TREE. I rename it by hand, not with an alias, so there is exactly one name. The static_assert text has to change as well, because it names the table and would otherwise point readers to an identifier that no longer exists. I will put the ternary that picks the base (an attribute of the module, or PyExc_Exception) on one line, as the formatter's column limit allows. Moving the pybind include is the one step with any risk. "_internal/error_names.hpp" and "error_model.hpp" probably do not rely on pybind being included first. Still, a clean compile of this unit is what confirms it.

Nothing observable may change. The order of class creation, the dotted module names, the base links and the Python __subclasses__ order must stay the same. The compile-time check that the table follows error_names.hpp's order, skipping VorelException, still guards this. The existing tests of the exception hierarchy and its MRO should pass without edits. A build with the formatter in check mode should report no differences for this file.